When TF has not been set yet, or when start-up could not create it, MainCore::GetObject and NextTF still join an empty TF with the file name. Extracted tracks and pictures then land in the current working folder. Before start-up, or when no temporary folder could be made, extracted copies should go into the running instance's own folder, never the current folder or a temporary area shared with other instances.

Today GetObject builds its destination as paths::join(TF, ArtistTrack + '.' + ext). NextTF probes paths::join(TF, "Track%1.%2") for the first free n. Both trust TF. Before start-up assigns TF, or if start-up fails to create one, TF is empty, and the join probably yields a bare relative name that resolves against the process's current directory. That is the wrong place, and it can collide with other files. The start-up test now expects TF to be paths::instanceTemp under paths::privateTemp. So the intended home is per instance. Falling back to privateTemp itself would mix files from several instances.

I'll add a small helper that returns TF when set and otherwise PWAD.TempFolder(), the archive instance's own folder. I'll call it in both places rather than patch only one, so the chosen name and the actual copy always agree on the folder. TempFolder() can probably throw if it cannot create its folder. In GetObject that exception should surface, since the copy itself fails. In NextTF a throw would hide the real failure behind a naming step, so I'll catch std::exception there and return "Track0". The later copy then fails with its own error. I'd like a test that empties TF, extracts a track, and checks that the file appears under the archive's temp folder and not the current directory.